Import edits work differently from the other structured edits. The JSON edits take a file's text and return the new text, and the caller does the writing. The import routines instead open the file, write it themselves, and report "already present" through a separate flag. They also pick up the path for their messages from a thread-local the dispatcher sets. I want import edits to work on text like the rest, so that reading and writing happen in one place. Messages should still name the path the command gave. An empty statement should still be refused before the file is touched, and "already present" should still be reported.

Today every import routine in this header takes a resolved `std::filesystem::path` and returns an `importEdit` holding `before`, `after` and a `present` flag. The routine reads the file and writes it back with mode 0644 through `writeImportEdit`. Messages from the syntax check use a thread-local `tShownPath`, which the dispatcher sets; when it is empty they fall back to the file's bare filename. Only `removeRustUse` and `runImportVerb` take an explicit display path. The JSON edits already answer text from text, and the declaration upsert is being moved the same way. That leaves imports as the odd family that does its own I/O and depends on hidden per-thread state to word its errors.

I'll make each routine take the file's text plus `shown`, the path as the command gave it, and return `base::Result<std::string>`. `shown` is used for messages and also for choosing the grammar by extension. Since it names the same file, the extension matches. `writeImportEdit` becomes `joinImportEdit`. It still restores a byte-order mark and CRLF line ends and still runs `checkSyntaxEdit`, but now it returns the joined text instead of writing it. The thread-local goes away, and both the check and `checkImportText` name the file as `slashPath(shown)`. `importEdit` disappears, and so does `readEditFile` in the JSON code, because nobody reads inside the edit layer any more.

I could keep a `present` flag by returning a small struct. The comment already states the invariant, though: a file that holds the statement comes back unchanged, and an added statement always adds lines. So the caller can treat `before == after` as "already present", and I'll write that in the header comment so the rule is part of the contract. The runtime caller wraps the routine in `editFileText` and compares `done.before` with `done.after`. For `removeRustUse`, a missing statement fails with "rust use statement not found in <shown>". Because the routine never writes, "writes nothing" no longer needs saying.

The order of checks needs care. The old contract was that an empty statement fails before the file is read, so a missing file with an empty statement reported the statement problem. Once reading belongs to the caller, that order would flip. I'll add `checkImportStatement(verb, statement)` so the caller can refuse the empty statement before it looks for the file. `runImportVerb` still refuses it too, for callers that go straight to text.

Other code has to follow. The runtime import verb and declaration verb go through `editFileText`, and the test helper `editOnly` calls both families with the text that `editFileText` hands over. The `importRoutine` pointer type in the implementation changes to the new signature. Any other callers of the old path-based functions probably exist and need a look before I'm done.

Tests should cover several cases. Adding a statement that is already present returns the text byte for byte, and the verb reports "already present". A file with a byte-order mark and CRLF keeps both after an insertion. Syntax-check failures name the slash form of the given path, not the resolved absolute one and not only the filename. An empty statement against a missing file fails with "import statement is required", not a read error. Removing an absent Rust use fails with the `shown` path in the message and leaves the file alone.